A caller ID burst on a line with mains hum (50 or 60 Hz, tens of values in amplitude) is misread. The hum carries samples far from the resting level within a burst, so the tone decision sees mark where there is none. Hummy lines should still decode, whatever phase the hum has at the message.

Today DecodeLineCallerId corrects and gates the capture, then hands the samples straight to decisions_.decide with the single-state tone bit. The tone decision reads each sample against one fixed level, so a slow swing of tens of values pulls runs of samples well off that level, and six such samples read as the mark. My fix is to subtract a local mean before the tone decision. Over 40 samples (5 ms at 8 kHz) the window holds whole periods of both tones, 6 of 1200 Hz and 11 of 2200 Hz, so the mean cancels the burst itself and follows only the hum. A filter tuned to the mains frequency would have to know whether the line runs at 50 or 60 Hz, and the mean needs no such choice. The mean is computed as a running sum in integer arithmetic. At the ends the window is clipped and the mean is taken over fewer samples. Halves round away from zero so the result is deterministic.

The decoder gets a buffer of its own so that it allocates nothing per call. The fuzz harness builds its literal bit passes from the same de-swung samples, or the two searches would disagree, and its header comment should say so. A unit test should cover single-data and multiple-data messages, hum at 50 and 60 Hz, amplitudes of 25 and 40, and eight phases, and each case should still yield the number.